On the main form, the buttons for the reference data (families, sizes, suppliers, sites and maintenance badges) do not yet open their windows. Users can't maintain these lists from the main menu. That blocks everyday upkeep of the data that stock articles depend on. Each of these buttons should open its window modally. The window should work on its own connection for as long as it stays open. If the window cannot be loaded, for example because its data cannot be read, the user should get the usual error report naming the button's click context, and the application should carry on.

The Windows constructor calls registerWindows and then wires individual openers on FrmPrincipal through setOpener. CmdReport already has an opener: it builds its window on each opening, on its own connection, inside a FailureBoundary run. The reference buttons CmdFamilles, CmdTailles, CmdFournissueur, CmdSites and CmdBadgeMainten have no opener here. I need to give each one an opener that builds the window, shows it modally, and lets it go when it closes. Then the window's connection opens and closes with it.

All five follow the same pattern. Each one differs only in the window type and the error context string, such as "CmdFamilles_Click". So I'll write one small template in an anonymous namespace rather than five near-identical lambdas. It returns a std::function that captures main, ui and settings by reference and the context by value. The lambda sets a wait cursor and constructs the window into a unique_ptr with (ui, settings, &main). I'll keep the try block around construction only. An AppException thrown while loading is reported through ErrorReport::ReportError with the context, and the lambda returns. The cursor has to be restored on both paths, and it must be restored before exec so it doesn't stay on during the modal session. Errors raised inside exec stay the window's own business. I'm deliberately not wrapping the whole thing in FailureBoundary like CmdReport. I'd rather the cursor handling and error context be explicit around construction. Whether FailureBoundary would behave the same here still needs a look.

These windows' headers now have to be included, and their constructors must take (Ui&, AppSettings&, QWidget*). The name "CmdFournissueur" is unusual. I'll match whatever the main form uses exactly, or the button stays dead. Tests for the windows drive them directly with a DbFixture and ScriptedUi. At this level, a test should check two things. First, that each button name reaches its window. Second, that a load failure reports with the right context and leaves no override cursor active.